Every message the folder-row check writes that names a path must stay on one line. This covers error reports, activity-log lines, mail lines, journal records and status texts. A remote file or folder name is whatever the FTP listing returns, and it can hold line breaks or other control characters. Today such a name can split an error report, an activity-log entry or a mail line, so readers and tools that expect one entry per line get broken or misleading output. Ordinary path names should still read as they do now.

RowCheck builds a lot of text around paths. There are the "Cannot download", "Cannot upload", "Cannot copy different file", "Cannot delete" and "Cannot remove remote folder" errors. There are the "Remote … does not lie below remote folder …" and symbolic-link notices. There is the activity-log line written in writeOutcome, and the "File: … Status: …" mail line with its indented list of paths below it. There is the `file` field of the FindingRecord handed to the journal. And there are status texts such as statusUploadError and statusRestoreError with the master path appended. Every one of these passes the path through printable() before joining it into the text.

The paths come from remote listings and from the relative names built from them, so I cannot rely on them being tame. These outputs are consumed line by line. The activity log is written through writeActivityLine, the mail is assembled as a vector of lines, and the details text for a finding is separated with "\r\n". So the property that matters at every one of these sites is that a path cannot introduce a line break. As I read it, printable() is probably aimed at something broader or different. That makes it the wrong guarantee to lean on here. I want a helper whose single job is to keep the text on one line, and I want to use it uniformly.

I could tighten printable() itself. But it may have other callers that rely on its current behaviour, and that still needs a look before touching it. A separate singleLine() states the intent at each call site and leaves printable() alone. I am not escaping at the sinks, inside writeActivityLine or the mail builder, because the same path text also ends up in status strings and journal records. Those get compared and stored, so they must carry the same rendering as what appears in the log and the mail. Converting where the path is first joined keeps them all consistent.

The change is mechanical but wide. In this file it touches fetch, keep, copyAcross and upload. The same swap is needed in unknownFile, quarantine and unknownFolder. It is also needed in liesBelow (for both the relative path and remoteRoot_), act, compare, restoreFile and restoreFolder. Then writeOutcome and recordOf, and the listing errors in listRemote, including "Remote folder … lists more than …" and "Cannot list remote folder …". I should grep for any remaining printable( in RowCheck so that no message stays on the old rendering. Where a longer string no longer fits, I rewrap the concatenation without changing the text it produces.

Edge cases matter. Names containing CR, LF or both, and a bare CR, should still yield one line. Text with no control characters should come out byte for byte as before, so existing logs and mails look unchanged for normal sites. The trailing "/" for folders is appended after conversion, so it is unaffected. The journal's `file` field and the status texts must render a given path exactly as the activity log does, so the row and the log agree.

A test should feed a finding whose remote name holds an embedded line feed and a carriage return. It should then assert that the activity-log entry, the mail "File:" line, each indented below-path line and the journal record's `file` are each a single line. It should also check that a download or upload failure message for that path contains no line break. A second case should pin down that a plain name is rendered unchanged.